The synthetic-cast layering test builds a full default-length cast for each of the three modes, so it is slower than it needs to be. It should check the same layering properties on a much shorter cast and keep the suite quick.

Right now TrueProfileIsLayeredBetweenTheStatedRates default-constructs Tsynthparams, sets only mode, and generates a full cast for modes 0, 1 and 2. It then walks every sample to check the 0.1 spacing of the coordinates and the layering properties. The test asserts more than 1000 samples, so each mode produces a long profile, and that is where the time goes. None of the checks needs a long profile. Spacing, level coverage and rate bounds all hold on any stretch of the cast.

I'll start from the existing short_cast(mode) helper so the test shares its setup with the other short tests, and set minutes to 1.5, roughly 63 m. At 0.1 spacing that gives about 630 samples. So I'll relax the size floor to more than 600, which still proves there are enough samples for the layering checks to mean something. The loop asserting each step is within 1e-9 of 0.1 and the checks that the levels cover every sample stay the same. I should still confirm that short_cast leaves the rate parameters alone, so the layering bounds the test checks still apply.